Every call from Python into a library object looks the member's name up in the object's class again, even when the same member of the same class is called thousands of times in a loop. That repeated name lookup is wasted work on the hot path of every method call and property get or assignment. Calls should find a class's member once and reuse it for every later call, on any object of that class. Results, errors and messages must stay exactly as they are today, including for members a class lacks and for released handles.

Right now CallLibrary takes only the handle and the member's name and hands both to quorvel_call_by_name every time. It releases the GIL around that call when other threads exist and keeps it otherwise. The caller, Call, already holds a ClassCache and a MemberEntry for the member, so a place to remember a per-class answer exists. Nothing uses it for the lookup, though.

The library can now find a member once with quorvel_find_member and call it with quorvel_call_member, and a found member holds for every object of the class. So I pass the MemberEntry into CallLibrary and add a MemberFor helper that caches the found member on the entry. I strip QUORVEL_UTF16 and QUORVEL_EXACT from the flags to get the call type. Only method, get, let and set use the cache; anything else returns null. Method and get share the first slot, let takes the second and set the third. I still need to confirm that the library resolves a method call and a get of one name to the same member. MemberEntry needs two three-slot arrays, looked and found, and I should check that it keeps the member's name as a string for the lookup.

The hard part is deciding which lookup results to keep. A success is an answer about the class, and so is 438 (kErrNoSuchMember). I cache both, storing null for the miss. Any other status, such as a released handle, says nothing about the class, so I leave that slot unmarked and ask again next time. When there is no member I fall back to quorvel_call_by_name, which raises the same 438 or 5 with the same text as today. This means I never have to build an error myself. The lookup runs before the GIL is released, so the cache is only touched under the GIL. The release itself becomes a conditional PyEval_SaveThread and PyEval_RestoreThread pair around whichever of the two calls applies. The block macros would not fit around an if and else cleanly.

Tests should check several things. Repeated calls on two objects of one class give the same results, and a member the class lacks still raises 438 on every call, not only the first. Let and set on the same name resolve separately, and the default member works. A call through a released handle must not leave a stale entry behind, so a later call on a live object of that class still works.